When the program launches Chromium through the browser bridge, the browser's own console output (bus, GPU and update messages) spills into the terminal the user started the program from. The user should see only what the bridge itself reports, not the browser's internal noise.

Today CChromiumDriver::Start sets up posix_spawn file actions that dup the pipe ends childIn and childOut onto descriptors 3 and 4 for the bridge protocol. Nothing is done about descriptors 1 and 2, so the child inherits our stdout and stderr. Chromium writes a lot of diagnostic chatter there, and it ends up interleaved with our own output. I want to open /dev/null write-only onto 1 and 2 in the same file-actions object. That keeps the spawn path as it is and touches nothing in the parent's descriptors. Simply closing 1 and 2 is the wrong fix: the next open in the child would land on those numbers and could end up written to.

The actions run in order, and 1 and 2 are distinct from 3 and 4, so the dup2s are not disturbed. Any error the bridge needs to report still comes through the protocol pipes. The browser commands being wired into CMainFrame are what exercise this launch. A test should start the driver and check two things: the parent's stderr receives nothing from the browser, and the bridge still talks over 3 and 4.